The game can only print the one puzzle on screen. Players who want to solve on paper have to deal and print puzzles one by one. I want a menu item under File, labelled "打印谜题集", that produces a PDF book of several puzzles in one go. The player should be able to choose the difficulty, how many puzzles, how many go on each page, whether the answers are included, and the starting puzzle number. The book should be saved where the single sheet is saved, and opened the same way.

Today the File menu ends with Pause. Its only print path is Print1Click, which calls BtnPrintClick for the current sheet. The book itself will be written by a separate writer, WritePuzzleBook, which takes the options and returns success, a path and a message. The main form therefore only has to collect the options, pick a file name, run the writer and show the result. I add N5 and PrintBook1 at the end of CreateMenu. Putting them after their own separator leaves the existing items and their order unchanged. The startup test's menu list has to grow to match.

The dialog goes through FDialogs->ExecModal, like the other modals, so the fake dialogs in tests can fill it in and press its buttons. If the result is not Accepted, nothing happens. The default starting number comes from FGame.PeekNextPuzzleNumber, which reads from a copy of the random sequence. Opening the dialog therefore does not consume a draw or change what the next deal produces. The file name comes from the same SheetPath call the sheet uses, with the file part replaced, so the book lands beside the sheet. Writing may take a while, so I set a wait cursor and restore it before any message box. On failure I show the writer's message with a full stop, under the application title.

To open the file I reuse FDialogs->OpenFile. Its no-viewer callback can run after the window has closed, so I capture a QPointer and check it before showing "No PDF viewer was found…" with the path. Tests should check that cancelling does nothing, that accepting opens the PDF next to the sheet, that a failure shows an error, and that the next deal's number is unchanged after the dialog is used.